The Maildir store class does too much. It finds and makes the Maildir root, decides which known and foreign folders exist, creates folder directories with the Maildir++ marker, and also handles inotify itself, including watch descriptors and event parsing. All of this sits beside the message-level logic of reading, writing and flags. The store should keep what it does today: the same folders, the same errors about the root, the same change detection. The directory layout and change notification should move behind a separate piece that can be understood and tested without the message code.

Right now the MaildirStore constructor normalises the root path, opens an inotify descriptor and calls MakeRoot. MakeRoot creates a missing root, and it rejects a root that is not a directory, or one that holds other files and has neither cur nor new. The constructor then opens Inbox at the root and the known folders: Sent and Drafts always, Contacts and Calendar only if they exist or the root was just made. After that it scans for other dot-folders that look like mail folders, sorts them and opens them as mail-item folders. TryMake makes the subfolder with its maildirfolder marker plus tmp, new and cur. Watch adds inotify watches on new and cur and records them in m_watches. ReadNotifications parses raw inotify_event buffers.

The problem is that the store mixes layout policy and a kernel API with message handling. The header also carries m_notify and a map from watch descriptor to a folder index and subdirectory. That index refers to positions in m_folders, which couples the watch bookkeeping to the vector's layout. I want one member, a MaildirTree, to own the root, the folder scan, directory creation and the notification descriptor. The store will then only talk in folder paths.

So the constructor becomes: build m_tree from the root, take m_root from m_tree.Root(), and Open each entry that m_tree.Scan() returns by name, path and default item type. If m_tree.MadeNow() is true, Make every folder. TryMake forwards to m_tree.Make(path), which returns an errno-style code, and then calls Watch. Watch sets folder.watched from m_tree.WatchFiles(path). ReadNotifications reads a change summary with an any flag, an overflow flag and a list of files. Each file has a folder path, a relative name such as "new/NAME", and an unwatched flag. I match folders by path instead of by index. An empty relative name means the folder itself changed, so I mark it stale. The destructor becomes default because the tree owns the descriptor. ChangeFd in the header forwards to the tree, and m_tree has to be mutable because Watch and ReadNotifications are const. Declaring m_tree before m_root matters, because m_root is initialised from m_tree.Root() in the initialiser list.

I considered keeping inotify in the store and moving only the scan. But the watch map and the event parsing are the densest platform-specific part, and they belong with the directories they watch. The RootFails messages, the kInboxFolder constant and the known-folder table all move into the tree. Their wording and order must stay the same: known folders first, then foreign folders sorted by name.

There are edge cases to carry over. IN_IGNORED clears watched and marks the folder stale, so that Watch can run again later. A queue overflow marks every folder stale. Events without a name mark the folder stale. m_changed must be set whenever anything was read, even when no folder matches. Path matching needs the trailing slash form that Open receives, so the tree's paths and the store's paths must agree exactly. The root path for Inbox has to be normalised the same way the old code did it, with empty becoming "." and a slash appended.

Tests should pin down several things. A fresh empty directory gets Inbox, Sent, Drafts, Contacts and Calendar, each with tmp, new and cur. An existing Maildir lists only Sent and Drafts among the optional known folders, plus any existing ones, and foreign folders come out sorted. A non-Maildir directory with other files gives the same error text. A file delivered by another process into new is reported as changed in the right folder. Removing and recreating a folder marks it stale and lets it be watched again.